The ledger's store is tied to an SQLite file: the in-memory rows, the facts cache and the change announcements all live in the same class as the database connection. Keeping the rows in memory should not require a file. The test for "category goes with everything or nothing" has to keep compiling and keep checking that a failed commit leaves the file untouched.

I am splitting Store into a base and a subclass. The base keeps the path, the rows, the facts cache and the signals rowsInserted, rowsRemoving and reloaded. A FileStore subclass owns the sqlite3 handle and the lock wait. FileStore::open now returns a unique_ptr to a FileStore, and the SQL-backed methods such as hasTable, productCodes and forgetCodes move to FileStore. forgetCodes has to read the rows through loadedRows() now, because m_rows belongs to the base. This test calls w.store()->handle() to install a commit hook. w.store() probably still hands back the base Store, which has no handle. I don't want the window to depend on the file subclass just for tests, so I cast it to ledger::FileStore here. That is sound because the window in this test is opened on a real file.

The reopen after the click has to go through FileStore::open. The test's meaning stays the same. When the hook fires at failAt, the file must match before, with every deleted row of the category still present. When the commit gets through, exactly 7 rows are gone.